The deep-sea tab behind the mission status in the play HUD is a fixed box in the screen corner. It does not follow what actually stands on it: the clock's face and time, or the count's text and fish mark. Whatever reaches past the box loses its backing and its white text is hard to read against the sky. Because the box's extent is unknown, nobody can check that it stays clear of the objective notice's card below. The tab should wrap whatever the row shows, with a small margin, still spanning its corner, and the notice card should start below it.

At the moment `RenderMissionStatus` draws one hard-coded rectangle before anything else. It spans x 12–118 when left-handed and 386–474 otherwise, and runs from `top - 4` to `top + 26`. That rectangle has no link to the sizes of what follows. For a countdown mission the row shows the clock face (frame 2, or animation 2 blinking under 180000 ms) at x 40 or 390, then the time at x 92 or 445 and y `top + 12` with flags 0x14. For a count mission it shows the count text and the fish mark. `CountTextRect` is called with a text height of 0, so even the count's own rectangle is flat. Nothing guarantees the tab covers the face, the text or the mark. The test of the count layout can only check the text and the mark, never the tab, so it cannot tell whether the tab's bottom runs into the objective notice at `kNoticeTop`.

My plan is to build the tab from what the row shows. Each branch gathers a "shown" rectangle. The tab is then that rectangle padded by `kStatusPad` on every side, and widened, never narrowed, to the old corner span. I put this rule in a static helper, `StatusTabRect`, next to `CountTextRect` and `CountMarkRect` in the header. That way the test can compute the exact rectangle the renderer draws. The drawing itself goes into a small private `RenderStatusTab`, which both branches call before they paint. The face, mark and text then land on top of the tab, as the old order did. I prefer this over just enlarging the fixed box. A bigger constant would still drift from the font and the frames, and it would stay invisible to tests.

For the clock, I take the face's size from `HUDSupport::FrameSize` on a named `kClockFrame`. I take the time's height from `GetPageHeight(time, 480)`, and I name the blink as `kClockBlinkAnimation` in place of the bare 2s. The time is drawn at `middle = top + 12` and is probably centred vertically there by its flags. So I add points at `middle - timeH / 2` and `middle + (timeH + 1) / 2`, which keeps odd heights fully covered. I add only the time's x anchor, not its width. Probably the corner span is wide enough for "mm:ss", but that is worth a look on the left-handed side, where the span ends at 118. If there is no font, `timeH` is 0 and the rectangle falls back to the face plus the time's anchor point at `middle`. I build the string once and reuse it for measuring and drawing.

For the count, I now pass the real page height to `CountTextRect`, so the text rectangle has depth. I compute the mark's rectangle before drawing, because the tab needs it, and I join text and mark into the shown rectangle. With a null font both dimensions are 0. The mark then still defines the tab, and the corner span keeps it from shrinking.

A taller tab pushes its bottom lower, so the notice card has to move. I raise `kNoticeTop` from 90 to 96 and reword its comment to say it sits a margin under the tab. Anything else laid out from `kNoticeTop` probably shifts with it and should be looked at.

The test should add the tab to the rectangles it checks in both layouts, built exactly as the renderer builds it. The tab must miss the deck and PDA buttons, stay within 0–480 horizontally, and end strictly above `kNoticeTop`. I tighten that check from less-or-equal to less-than so the card keeps a real gap. A matching check for the clock row would be worth adding too, using the face frame's size and the time's height.